The run check (the range checks on fighter statistics and hit points, plus the fight-length limit) is leaving the combat code for the model layer. The exact-odds tests still call the old unqualified check with a fight count of 1 as a precondition, so they will no longer build. They need another way to assert that each matchup lies within the limits the combat code assumes, without tying the exact-odds tests to a fight count or a time budget that exact odds never uses. The tests must keep covering the same matchups, including the deliberately huge ones.

Today every exact-odds test first asserts that findRunFault returns nothing for its matchup, passing 1 as the fight count (the sampling test passes kFights). That check lives in combat code next to the cost estimate: checkSide holds the per-stat ranges, checkHitPoints the ±1,000,000 hit-point range, and kMaxFightNs the per-fight time limit. RunFault::message formats the result. All of this is moving into the model layer as model::findRunFault in model/run_check.h. The benchmarks and runJob's contract now refer to it there, and the swingLaw comment now points at the run limits in combat/fight.h.

I could just qualify these calls as model::findRunFault, like the benchmark does. But the exact-odds tests only need the precondition that swingLaw and exactOdds state: the values lie within the run limits. A fight count has no meaning for exact odds, and the "fights would last too long" part is about runFights' time budget, not about exactOdds, which has its own limit (findExactOddsLimit). So I would rather give the combat tests a small helper, testing::withinRunLimits, in a header under tests/combat. It takes the two fighters, both hit-point values and the mode, and returns whether they are within limits. The same call then serves the hand-worked cases, the random matchups, the sampling test and the "too long" test, and the combat tests probably no longer have to depend on the model layer. Whether the helper should also check the time limit still needs a look. For these tests it probably should not.

The edge case that matters is DeclinesWhatWouldTakeTooLong. There the 1000-dice, 1000-sided fighter sits exactly at the old upper bounds for dice count and dice sides. The helper has to treat those bounds as inclusive, or the test's precondition fails before it ever reaches findExactOddsLimit. The slow/strong pair with 300 and 200 hit points must also still count as within limits, so that the test really exercises exactOdds declining on cost.

Each test keeps its assertions after the precondition unchanged. Only the guard swaps from ASSERT_FALSE on a fault to ASSERT_TRUE on the helper, and the failure messages keep the case name or the matchup description. The test to pin down is that every existing matchup still passes the guard and that the exact-odds results are unaffected.